A forwarded email that arrives as a message/rfc822 attachment with no filename is saved under a bare "(noname)". That name has no extension, so the saved file does not open as an email. Such parts should get a name that ends in ".eml". Names that already carry an extension should be kept unchanged.

When leaving attachments out, Visit builds an AttachmentFile for each non-text part. It names the part through AttachmentName and takes its bytes from BodyBytes. A message/rfc822 part without a name probably falls back to "(noname)", the same name the image part gets in the test. Nothing marks the result as a mail message, so a viewer has no hint about how to open it. The fix belongs where the name is chosen in Visit. For message/rfc822 it appends ".eml" only when the name has no '.'. This leaves an explicit "fwd.eml" or "note.msg" from the sender alone. Type and subtype are compared ignoring case, since MIME headers vary in case.

The test message gains a final message/rfc822 part with no Content-Transfer-Encoding and a tiny embedded message. The dropped walk now yields four files. The fourth should be named "(noname).eml", and its bytes should be the embedded message exactly as it came, "Subject: fwd\r\n\r\nx". The existing checks on the earlier parts should keep passing.